In a framework drag, the tree's drag-over handler cannot tell what is being dragged. It should receive the source: the dragged control, or the owner's own drag object if it supplied one. That object's on-screen drag picture should also stay clean while the target window repaints underneath it.

Today TDragObject is a bare polymorphic class with only a virtual destructor, DragPos, DragTarget and Dropped. OnDragOver gets no source, so a target cannot tell which control or object is being dragged. Nothing hides a drawn drag picture while the window under it repaints, so the paint would leave the picture corrupted. I am making TDragObject derive from TPersistent. That lets the tree pass a single TPersistent* source, which is either the dragged TControl or the owner's own drag object. This avoids a separate union-like parameter.

I am adding virtual HideDragImage and ShowDragImage with empty bodies, so the base object draws nothing. The tree can then bracket WM_PAINT during tsFrameworkDragging with them. The tree's handling should unwrap a TDragControlObject to its Control unless tsUserDragObject is set. OnDragOver and DoDragOver gain the source parameter, and every caller and test lambda needs updating. I am also clarifying the header comment on target lookup: only the nearest window owned by one of our controls is asked. A window with no control behind it is skipped, and a control that gives no answer takes no drop.

The tests should pin down three things. The source must be A without an own object and the own object with one. The order must be hide, paint, show. And the nearest answering control must be the target.